The message handler in the paint manager repeats the same few steps for several mouse messages: find the target control, give up with "not handled" if there is none, otherwise deliver the mouse event and report it handled. The copies are drifting into small differences and make each case harder to read. I want the button-up, context-menu and mouse-wheel cases expressed more compactly. Behaviour must stay exactly the same: the same events, points and parameters reach controls, and the same handled or not-handled answers go back to the host.

In CPaintManagerUI::MessageHandler, WM_LBUTTONUP, WM_CONTEXTMENU and WM_MOUSEWHEEL each follow the same pattern. They get a control: m_click for button-up, FindControl(pt) for the other two. If it is null they return false. Otherwise they call SendMouseEvent(control, type, pt, w, lParam) and report it handled. The last argument is always the message's own lParam, so only the control, event type, point and wParam differ between cases. I plan to add a small local lambda before the switch that does the null check and the send and returns whether it sent. It captures lParam by reference. I prefer this over a new member function because nothing outside this handler needs it and it reuses the captured lParam. The control classes are getting a similar cleanup of their GetInterface boilerplate.

Order matters in button-up. m_click must be cleared and ReleaseCapture called even when there is no pressed control, and both must happen before the event is sent, as they do today. std::exchange(m_click, nullptr) keeps that in one expression and needs <utility>. Context menu still takes its point from MessagePoint(lParam, m_host). For the wheel, I compute delta first and map its sign to SB_LINEUP or SB_LINEDOWN as before. The early return must still skip the following UpdateLayout and hover/tooltip refresh when no control is under the point. So only the send is folded in, and the rest of the case stays as it is.

A test should check several things. Button-up with no pressed control returns false, leaves m_click null and still releases capture. Button-up with a pressed control delivers UIEVENT_BUTTONUP once and returns true. A context menu over empty space returns false. A wheel over empty space returns false without a layout update. A positive delta reaches the control as SB_LINEUP, and a negative one as SB_LINEDOWN.